The avatar lookup (customerViewFace) returns only the bare picture file name in "faceurl". A client cannot build the picture's address from that alone. It needs the path below the server's base address, such as "p/FacePic/<name>", so that base + "/" + faceurl fetches the picture.

Right now avatarUrl finds "/p/FacePic/" inside account->avatar and takes everything after the whole prefix. That leaves just the file name. The client joins the base address, a "/", and faceurl, which gives base/name. That address misses the directory, so the picture can't be loaded. The fix is to cut right after the leading slash of the match, using mid(at + 1) rather than at + prefix.size(). The result is "p/FacePic/name", with no leading slash, because the client adds that "/" itself. I keep the indexOf search and don't rebuild the string from the prefix. That way whatever follows the prefix in the stored avatar comes through unchanged. When the prefix is missing, faceurl stays an empty string as before. I'll add a comment saying the value is relative to the base address.

The existing test compares faceurl against the bare name, so it has to change. It should expect "p/FacePic/" + name, and state the base + "/" + faceurl rule. The test already checks that the picture is served at /p/FacePic/ + name, which ties the two together.